The similar-photos scan takes a second look at every photo on disk. The folder walk already reads each file's attributes, but once decoding is done the size of each hashed photo is fetched again by path. On large libraries, or slow and network volumes, that doubles the per-file work. Each photo should be opened and read only once, and the reported sizes should stay the same.

Right now `SimilarPhotosScanner::scan` walks the search folders and keeps only the path of each unique file in `found`, skipping repeats by device and inode. Then it runs `dHash` in parallel. For every photo that hashes, it builds the `Photo` with `FS::allocatedSize(found[i])`, a fresh lookup by path from the worker. The walk entry already had the file's attributes, and `entry.allocatedBytes()` can give the allocated size straight away. So I'll store a small record of path plus allocated bytes for each found file and use the stored figure when building the `Photo`.

This puts the size at the moment of the walk rather than after decoding. Probably that's the more consistent figure anyway, since it comes from the same lstat that decided identity. The repeat-by-inode logic stays the same, and the cancellation and `stop` handling is untouched. The element type of `found` changes, so the `dHash` call now takes `.path`. `items()` still receives `Photo` values as before. A test should pin that a photo's reported size matches its allocated size from the walk. Ideally it also checks that each photo is read only once during the scan, much like the new read-count test for the duplicate scanner.